The tray menu table and several other spots in the server console code have lines that run past the project's line-length limit or break binary operators in a different style. The layout should follow one consistent formatting style so that running the formatter leaves these files untouched and reviews stay readable.

Today the TrayMenuEntries initializer sits on a single line holding all five entries: Server Console, Server Config, About, the nullptr separator and Shutdown Server. That line is longer than the limit the other reformatted code seems to keep, and the formatter wants it broken. I am only moving whitespace. The order and command ids have to stay exactly as they are, because the comment says the first entry is the default one, and the separator stays in fourth place. So I put one entry per line and align each under the first entry.

The same pass touches other files. In the config tooltips, the plus sign moves to the end of the line. Long calls are wrapped, and the Reg.h and RegionalDateTime.h includes are sorted. Since nothing in behaviour changes, no new test applies. An existing check would still pass if it walks the menu table and confirms the order and ids. The real check is that the build still succeeds and that running the formatter a second time produces no further edits.